The media scanner can only list folder trees, so a library backed by the system photo library has no means of being catalogued. It should be able to list the photo library's images and videos, newest first, as media records. This should happen in the background and be cancellable like a folder scan, and the assets should stay reachable later by their identifiers.

Today the scanner offers `scan`, which runs on its own pool, and the static `scanFolder`, which does the listing on the calling thread and throws Cancelled when asked to stop. I will follow that same split for the photo library. `scanPhotos` queues the work on `pool_`, prunes finished entries from `scans_`, swallows Cancelled and forwards any other exception. `listPhotos` does the real work: it fetches every asset from `PhotoLibrary`, skips anything that is neither image nor video, stores each kept asset in `PhotoAssetTable` under its local identifier, and builds a `MediaItem` whose file identity is `photos:` plus that identifier. The scanner keeps references to the library and table, so they must outlive it. In the header, a forward declaration of `PhotoLibrary` is enough; the table needs its include.

There are edge cases. Assets with no creation date fall back to a new `Date::distantPast()`. Assets with no resources get a numbered placeholder name. I also check cancellation after the loop, because a fetch that the library cut short can return nothing to iterate over. A test should pin down the order, the filtering, the table contents, and that cancellation throws rather than returning a partial list. The deletion tests' fake photo library probably needs `addAsset`/`removeAsset` in place of its bare map.